ResetLinkState is supposed to return all module-level link state to how the program starts. A listener for link events is now possible: port not opened, port lost, port reopened, parameter written. That listener is not cleared by the reset. As a result, a test that installs one can have it fire in later tests, and the program can keep calling into a window that has already gone. The reset should drop this listener together with the hooks, the trace and the line factory. The documentation of the reset and its tests should say so and check it.

Today ResetLinkState restores the shared state, the port object's fields and the command-set port. It also clears g_hooks and g_trace and sets the serial line factory back to the default. The link-event listener, set through SetLinkEvents and read through GetLinkEvents, is not mentioned anywhere in it. The header comment lists exactly what gets reset and also leaves it out. The program calls the reset at its end, after the main window whose hooks it drops has gone, so a listener left in place is a dangling callback waiting to happen.

I'll clear it by calling SetLinkEvents with an empty value inside the reset, next to the other clears. I won't reach into the listener's own storage. The listener probably lives in its own unit behind LinkEvents.h, so going through its setter keeps the reset from depending on that storage. It also means any later change to how events are stored is picked up automatically. The header comment needs the listener added to its list, with a pointer to link/LinkEvents.h.

In the test fixture, Disturb should install a listener whose four callbacks each bump an eventCalls counter, just as it already does for the trace. The existing test that checks hooks, trace and factory get dropped then gains two more checks. First, all four members returned by GetLinkEvents are empty after the reset. Second, there is a behavioural check: after the reset, InitSio(200) is asked to open a port that never opens, which is where a port-not-opened event would fire, and eventCalls must still be 0. The test's name should mention the event listener so a failure reads clearly.